The expected-ciphertext table in the BlowfishCipher VariableKeyLengths test does not follow the layout the project's formatter now produces, so formatting checks flag this file and any edit nearby produces noisy whitespace churn. The table should be laid out the way the formatter wants. The values, their order and the test's behaviour must stay exactly the same.

The VariableKeyLengths test keeps 24 expected hex strings in the `expected` array, one for each key length from 1 to 24 bytes taken from the single long `key`. The loop from `length = 1` to `length <= 24` probably reads them in order by position. Right now the entries sit four per row. With the project's current formatting settings, which probably allow longer lines, the formatter packs five per row instead. So the file no longer matches the formatter's output, and the mismatch is only whitespace and line breaks.

I will rewrap the first twenty entries into four rows of five and leave the last row of four entries ("e6f51ed79b9db21f" through "05044b62fa52d080") and the trailing comma alone. I could instead switch the formatter off around this table, but that adds special cases for nothing; accepting the formatter's layout keeps later runs stable. The real risk is moving values around while rewrapping. Every string has to keep its position, because each index matches one key length. I will check that there are still 24 entries and that the sequence reads the same. The test's assertions do not change, so the existing test passing unchanged is the check that nothing moved.